The scheduling code marks Saturday and Sunday with constants whose names call them "stored" values. That is misleading: they are plain day-of-week numbers, the same ones the day-of-week helper returns, where day 1 of the season is a Friday. Anyone reading the late-week rules, the template fallback or the range check in game scheduling has to work out what "stored" means and whether it differs from a weekday. Please give these two values names that say what they are. Scheduling behaviour must stay exactly as it is.

Today the file defines two constants, 5 and 6, under STORED_ names and uses them in four places. Get_Game_Day_And_Time gives the late weeks (from FIRST_LATE_WEEK on) Saturday for slots 0 and 1 of that first late week and Sunday otherwise. It also falls back to Sunday when the template day is missing or not positive. Schedule_Game starts from Sunday and clamps any weekday outside 0 to Sunday back to Sunday. Get_Schedule_Day_Of_Week returns Sunday for a day that is not positive.

That helper shows what the numbers mean. It computes (nDay + 3) % 7 with day 1 a Friday, so Friday is 4, day 2 gives 5 and day 3 gives 6. The constants are weekday indices in the same scheme, with 6 the highest valid value, which is why the clamp uses it as the upper bound. The word "stored" says nothing about this and hints at some separate on-disk encoding. I find no sign of one.

The fix is a rename to weekday names, keeping both values. I considered a full set of seven weekday constants, or an enum, but only Saturday and Sunday are ever named here. The other days come from arithmetic, so extra names would sit unused. I also keep the clamp written against the Sunday constant rather than a literal 6. That keeps its meaning, the last valid weekday, tied to the same name.

Nothing about behaviour moves. Every use keeps its value, the clamp bounds stay 0 and 6, and the kickoff logic is untouched. These look like file-local defines, but I still need to search the project for any other use of the old names, in a header or elsewhere, before removing them. Comments that mention the stored days need the same check.

A test should pin down the behaviour the rename must not disturb. Get_Schedule_Day_Of_Week should give 4 for day 1, 5 for day 2, 6 for day 3 and 6 for day 0. In week FIRST_LATE_WEEK, slots 0 and 1 should be scheduled on day 5 and slot 2 on day 6, and later late weeks always on 6. A template slot with no day should give Sunday at DEFAULT_KICKOFF.